The workbook reader and writer report failure in two separate ways. One is a bool plus an error out-parameter, the other a reader object whose state says whether an earlier open worked. Callers, including this benchmark, have to track the failure text separately. I want both to return the project's common result type, so the failure message comes back with the outcome. A failed read then leaves no half-valid reader to use by mistake.

This benchmark loops over runs. Each run calls writeWorkbook with a QString out-parameter and checks the bool. It then default-constructs a WorkbookReader, calls open, and reads errorText on failure. With the API moving to static WorkbookReader::read returning Result<WorkbookReader>, and writeWorkbook returning Result<>, both call sites have to change. The write check becomes an if-with-initializer on a Result<>. The read binds a const Result<WorkbookReader> named opened, prints opened.message() on failure, and then takes a const reference to opened.value() as reader. That way the later lastRow and cell loop reads the same as before.

I keep the timer around the read, so openMs still measures the read. The reference only lives for the loop body, so its lifetime is fine. Other callers, the tests and the other benchmarks, need the same conversion. This file has no test of its own. It only has to build and still report timings.